The data logger's data sets and the flag for an unsaved download live in the meter session's shared program state. Yet only the data logger window and its commands use them, apart from the setup window's erase question, which only reads what it says about the last download. This couples the session to the data logger. Move that state to the data logger itself. The setup window should get read-only access. Behaviour must stay the same: the list, the chart, set-start changes, collection files, and the unsaved-download question on close.

Today DataLoggerController reaches into session_.state() for everything. That covers dataLogger.DataSets for the list model it builds in its constructor, the chart in ShowDataSet, the store in ChangeSetStart, the logger state passed to SaveCollectionFileCommand, and DataLoggerUnsaved in OpenCollectionFile and the download. The header comment even says the sets "belong to the session". Connection and recording flags really are session matters, so LoadData1Click keeps reading those from session_.state(). Only the logger part needs to move. I'll give the controller a State holding a DataLoggerState and a DataLoggerUnsaved flag, with accessors. The download and open-file code then bind a local State& state to state_, so their bodies barely change. The comment on the flag records when it is set and cleared.

One ordering trap: list_ is built from state_.dataLogger.DataSets in the initializer list. So state_ must be declared before list_, or the model binds to an unconstructed store. LoggerSetupController also needs the data logger state for its erase question. Rather than letting it see the whole controller, I'll pass it a const DataLoggerState& in its constructor. The main window will probably need to build the data logger controller first and hand over state().dataLogger. ProgramState should then lose these fields, which needs a look. Tests should check that the list reflects sets after a download or open, that the unsaved flag still triggers the close question, and that the erase question still reads the last download.